The grid settings keep every per-axis value as its own flat field: xmin, xmax, xAxisLabel, xAutoScale, xMaxTicks, xTickUnit, xTrigScale, their y twins, and the label and tick-label positions. The x and y sides are therefore written out twice wherever they are used, and the copies can drift apart. The coordinate system's properties dialog should read each axis's settings as one group, and it should be filled straight from the coordinate system's own grid settings. What the dialog shows must not change.

Right now coordSysProperties::showSettings takes a gridSettings and pulls the flat fields one at a time: s.xmin, s.xAxisLabel, s.xTickUnit, s.yTrigScale, s.xAxisLabelPosition, s.yTickLabelPosition and so on. coordSys::showProperties fills it from getGridSettings(). The drawing code is being rebuilt so that one routine draws either axis from a side value, checked with grid_.axisVisible(side). That only works if the settings hold one per-axis record for x and one for y. Custom tick labels now come in as std::string and are turned into wxString at the point of use.

In this file I swap each flat field for its field in s.x or s.y: min, max, label, autoScale, maxTicks, tickUnit, trigScale, labelPosition and tickLabelPosition. The axis labels still pass through wxString::FromUTF8. I keep the existing call order, where each autoscale box is set before its tick field, because the comment says the tick field shows the count or the unit depending on that box. gridStyle, axesStyle, equalScaling, originAlwaysViewable and axesAlwaysViewable stay top-level. I could have made showSettings loop over the two sides. I don't, because the dialog's setters are named per axis, and a loop would need a second dispatch layer just to feed one form. showProperties passes grid_ directly. I still need to check whether getGridSettings() has other callers or can go.

Beyond this file, the settings struct, the code that saves and loads it, and the dialog's write-back path all need updating to the nested layout. A test should fill a gridSettings with different x and y values, including a trig scale and custom positions, call showSettings, and read each field back. That catches any x/y swap. It should also cover both autoscale states, so the tick field shows the count when autoscale is on and the unit when it is off.